When some files cannot be read or parsed during a check run, the run only keeps a count of them. Each failure's path and message go out to stderr as a warning and are then lost. Any report or later step that wants to say which files failed, and why, has nothing to work from. The run should keep each failed file's path and error message, in file order. The exit status should stay the same.

Today `check_files` runs `check_file` over every path through `run_in_order`. In the ordered callback, a result with an error prints "warning: ..." to stderr and bumps `outcome.failed_files`. `run_check` then uses that count only to choose status 2 over 0 when there are no findings. The ordered callback ignores its index argument, so it cannot tie the error back to `files[i]`. The message is thrown away after the warning goes out. To keep the failures, `RunOutcome` has to hold a record per failed file rather than a counter. I'll add a small struct with the discovered path and the message text as the warning printed it. I'll then make `RunOutcome` hold a vector of these. Because the callback runs in order, pushing to the vector there keeps file order for free. That matches how `findings_by_file` already stays sorted.

The warning line must still be written before the error is moved out of the result, so formatting comes first and the move comes second. The status logic becomes "no findings and no file errors → 0". That is the same as the old zero count, so exit codes do not shift. Anything else reading `failed_files` will break at compile time and still needs a look, and the report writers probably want the new list. A test should check three things: two unreadable files among good ones keep their paths and messages in input order, the stderr warnings still appear, and the exit status is still 2 when there are no findings.